Renumbering an old listing breaks it. Such listings often join jumps to their targets with no blanks, as in GOTO20, IFA=1THEN40ELSE50, ONAGOTO10,20 or RESTORE60:RESUME60:RUN60. Renumber leaves those numbers alone, so the program then jumps to lines that no longer exist. These joined jumps should be rewritten just like spaced ones, whether or not the old-listings setting is on. Names, strings, comments and DATA that only look like jumps must stay byte for byte. The status-bar note should also name each target it leaves, with its line, and say which jumps go to lines the list lacks.

Today Renumber hands each line's statements to rewrite_jumps. That calls find_line_references, swaps in the literal targets found in moved from the back to the front, and raises a single computed flag when a target is an expression. The note reads "Jumps to computed lines left as they are in" followed by bare line numbers. The existing test even pins GOTO10 as left alone, grouped with labels, hex and file numbers. A joined jump is not found as a jump at all. So an old listing renumbered from 10 to 100 keeps GOTO20 pointing at a number that is gone, and the run stops with "Undefined line number". The same happens to RESTORE60, RESUME60 and RUN60.

Most of the fix is in the reference finder. It has to see a keyword joined to the number after it, and it has to find THEN and ELSE inside IFA=BTHEN40ELSE50 and IFATHENRESTORE60, where they run into names. It has to do this only where a statement or branch may begin. I considered the easier route of treating any keyword text followed by digits as a jump, but that breaks names: GOTO20=5, RUN1(2)=3 and RESTORE20 =1 are assignments, PRINT RUN1;GOTO20 reads variables, and X=THEN20 is a name. REMAINING=5 is an assignment and not a REM, so the GOTO20 after it must still be rewritten. Strings, REM, REMGOTO20, apostrophe comments and DATA items are left alone. A DATA item with an apostrophe, as in DATA IT'S, does not start a comment, so DATA IT'S:GOTO20 goes on to the jump. CHAIN's number belongs to another file, and the 0 of ON ERROR GOTO 0 and RESUME 0 is not a line. ON with a value before the keyword, as in ONTIME$="10:00:00"GOSUB30 and ONPLAY(1)GOSUB40, has to be handled too, and so do empty slots in ON lists. Renumber takes no old-listings setting and reads both forms whatever the setting is.

The note also gets better. I plan to split it into two catalogue texts. One covers targets that are no plain line number, such as GOTO A*10, GOTOX or GOTO20X. The other covers jumps to lines the list lacks, such as GOTO 99. Each target is named with its keyword and its line, for example "GOTO A(1,2) (line 100)". A jump to a line that keeps its number, such as GOTO 5 when only lines from 10 on move, counts as neither, so rewrite_jumps needs the kept numbers and the line's new number. Long targets are cut at 32 bytes and get "...". The cut must not split a UTF-8 character, so it steps back over continuation bytes. Japanese string text shows that case.

While I am in rewrite_jumps I will build the result in one forward pass instead of replacing from the back. A line with many jumps then costs no more than its length, and the missing targets can be recorded in reading order. The finder's result needs the keyword of each literal reference and a list of unread target texts in place of the computed flag. That part of the finder still needs a close look.

The header comment and the Note field's comment should describe joined jumps and the new notes. Any caller that shows the note, such as the editor's status bar, probably needs no change beyond the new wording. I still need to check that.

The tests pin down each jump form with and without blanks, including lowercase goto and a comment after a joined jump. They check that look-alike text is unchanged and leaves no note, and they check the exact note texts, including both notes together in one message. An editor test checks the result with the setting on and off. A run test checks that a renumbered old listing prints the same screen as before.